Keys pressed while focus sits on one of the graph viewer's own child widgets are not reliably treated as viewer keys. Pressing Up on the up-down control should move the point cursor instead of stepping the control's value. A plain typed character should count as its own key code, so "K" (75) behaves like Left. Text typed into the comment field must stay there and not move the view. Esc in the separate points table should bring the viewer back to the front without ending the viewing. Users expect the keyboard to work the same wherever focus is inside the viewer.

The viewer's key handling works when keys go to the viewer window, or to whatever the existing `Key` helper targets. But the viewer has several widgets that can hold focus: the spin box named "UpDown", the picture widget, the comment edit, and the points table, which is a window of its own. If each of these handles its keys itself, the spin box's value changes on Up and the viewer's navigation never sees the key. I still need to look at how the viewer takes in keys today. Probably it relies on the window's own key events, and child widgets consume keys before those events fire.

I want one place where keys from the viewer's own widgets are turned into viewer key codes. Text-entry widgets must be the exception, because the comment edit has to keep ordinary characters. Dropping every key in the children would break typing comments. Handling keys per widget would repeat the mapping in several places. The points table needs its own rule: Esc there should raise the viewer and leave the viewing running, not end it. Typed characters matter too. A printable character becomes its own code, and "K" is 75, the same code as Left, so it has to navigate like Left.

The test should pin down each of these. Up on "UpDown" turns the point cursor on at index 1 and leaves the spin box value at 0. Return sent to the window itself turns the cursor off. A "K" typed into the picture moves to slot 5. After Ctrl+C the comment edit is visible, and "K" typed into it stays as its text while the slot stays at 5. Esc in the points table grid keeps `IsViewing` true. The final Esc ends the viewing with exit key 0x1B00, after exactly one driver step and without the driver closing the viewer.